Searching by name sometimes finds files whose shown names do not contain the phrase. The phrase matches inside the escape codes that stand in for apostrophes, double quotes and percent signs in stored names. Name phrases should match only the names as the user sees them, in both case-sensitive and case-insensitive searches. The search and browse lists should also fill their size and date cells the same way.

Names are stored with escape codes: "::/ap/::" for an apostrophe, "::/uv/::" for a double quote and "::/pe/::" for a percent sign. gfs::getBadChars turns them back into those characters for display. The search's LIKE, though, compares the typed phrase against the stored text, so a phrase such as "ap" or "::/" can hit inside a code. SqlDatabase::registerSearchFunctions will accept a plain function pointer that turns text into its shown form. That keeps the platform layer free of store code. I supply that function from the engine rows unit and pass it only when composedLike_ is set, since that is when LIKE compares names with typed text.

The function returns the text itself when it holds no "::/", so common names cost nothing. In case-sensitive mode it can simply call gfs::getBadCharsView. When case may differ, the LIKE runs over lower() of the column, so I match the codes in either letter case. I replace each code throughout, in getBadChars' order, so both paths agree. Tests should check that "ap" does not match a stored "it::/ap/::s" and that "'" does, that an upper-case code is decoded in case-insensitive mode, and that text without codes comes back unchanged. Separately, the search list fills its size, changed and created cells inline, with the sort tag "-0". I move that into one shared helper that takes the column numbers, so the browse list can probably use it too. A null field still leaves its cell empty.